The web-play tests can only tell which sound or song the game played by loading a tone WAV and asking SFML whether it is still playing. Where no audio device exists, those checks are skipped or silently pass. The audio expectations should hold on every machine, headless ones included, and they should not depend on real playback or timing.

Today the header declares loadCueSounds, cueIsPlaying, stopCues and cuesObservable. Tests write a tone into their work directory and load it under cue labels. They stop cues between actions and then read sf::SoundSource status. cuesObservable probes with a "web-play-probe" sound. When it reports false, the tests skip (GTEST_SKIP in the game flow test) or quietly pass, as with the `audible` flag in the player test and the early return in expectMusic. So on a headless CI machine the audio assertions check nothing. Checking "is playing" also can't tell that one cue played and not some other cue.

I plan to drop these four helpers and give WebPlayTest a HeardAudio member that records every sound and song the game requests. Tests then call heard.take() to clear or collect what was asked for ("sound <label>" entries), heard.played(label), and heard.musicPlaying(). The fixtures for fly, player and game flow need to switch from the cue helpers to heard. Their tests should pin down the exact list of requests, for example points-gained versus silk-charged, and the fact that only one song plays.